Stepping through an event in the chain view only stops on writes. The chart, however, has columns for other steps too, such as unchanged results and record changes. Single steps, step over and step out therefore skip columns the student can see, and the step count disagrees with the chart. Stepping should land on every chart column, one press per column, so that all parts of the view stay in step.

Today stepOver and stepOut move forward with nextWrite, which returns the first later step whose facts have write set, or facts.size() when none comes. The chart has a column for more than writes: from the moments code, there are also run starts, record changes and unchanged steps. Only a run's end gets no column. So stepping jumps past columns, and the moments list, the slider and the chart disagree about how many places there are. I'll replace nextWrite with a helper that returns the next step whose type is not ChainStep::Type::RunEnds. I'll keep the same fallback to facts.size() when nothing follows.

The run logic stays as it is. A write still sets off a run through runSetOff, and stepping over still lands after runEnd. Stepping out likewise lands after the enclosing run ends. The header comments should change to say "column", and moments need to come from chartLayout so that they count the same steps. A test should press step repeatedly and check one stop per column, with step over and step out landing where the chain says.